Under 资料配置 (data configuration) there is no way to print goods labels. Users who maintain goods and their barcodes want a menu entry, next to 商品配置, that opens a label-printing window. It should be gated by the same permission as goods configuration, so those who manage goods can also label them.

The Rows table drives the menu. Each row gives a group, a caption, a menu object name, a permission key, a flag, the command window class name and an optional extra. The 资料配置 group runs 系统初始化, 产品分类配置, 商品配置, 营业收支配置 and so on. Nothing there opens a label form, though a TLabelPrintForm now exists and is registered as a modal window under the name "TLabelPrintForm". I add a row 打印商品标签 directly after 商品配置, with object name NLabels. It reuses QX_PZSP rather than a new permission key, since labels come from goods data and a new key would mean granting it separately. The flag is false, matching the neighbouring goods row. I leave the last field nullopt like its siblings.

The class name string must exactly match the registered name, or the menu item resolves to nothing. I should check whether NLabels collides with another object name in this table and whether anything depends on row order or count. A test should check that the menu shows the entry under 资料配置 only for users holding QX_PZSP. It should also check that clicking the entry opens the label form modally.